While a receiver replies, the serial link wakes the program for every byte it receives. A receiver whose replies end in a known character, such as a '>' prompt, should be able to have the port hold a reply back until it is whole. The port should still hand XOFF on at once. The setting has to survive closing and reopening the port.

The CommPort interface is gaining setEventCharacter, so QtCommPort has to implement it. Today QtCommPort only stores its settings and hands bytes on as the transport delivers them. The real work of holding bytes back belongs in the transport, which uses the terminal's line mode. QtCommPort only needs to remember the character in eventCharacter_ and pass it to the transport. It passes it at once if a port is open. It also passes it in setPortOpen, right after the transport opens and before transport_ takes it over, so the setting is kept across openings like the other properties. I could apply it only on open, but then switching it off while the port is open would not release the bytes the kernel already holds. The transport's default implementation is a no-op, so a byte pipe keeps working unchanged.

The test should write a reply ending in '>' and check that nothing arrives before the '>' does. The line feed should arrive as a carriage return. XOFF and a bare prompt should come through at once, and the terminal's editing bytes should pass through untouched. It should also reopen the port, check that bytes are still held, then clear the event character and check that the held bytes are delivered.